The missing-include test in ProgramMenuTest is fragile. It checks only the last debug line for "cannot read", so when other messages are logged after that error, the test fails even though the error was reported. The test should pass whenever the error appears anywhere in the debug output.

The test writes a source file that INCLUDEs a file that does not exist yet. It asserts that OpenSource fails, then asserts that LastLine() contains "cannot read". That second assertion assumes the read error is the final message written to the debug model. Probably other output can follow it, such as a summary of the failed assembly or messages from the file watch being set up. When that happens, the last line is something else and the test fails even though the error was reported.

I'll scan every line of FDebug->Model(), from index 0 to LineCount(), and set a flag if any Line(i) contains "cannot read". Then I'll verify the flag. This checks that the error is reported without tying the test to where it lands in the log. A shared helper might serve other tests later, but a local loop keeps this change small. The later part of the test, which creates the folders and waits, stays as it is.